Component names are not validated today, and the only tree is ownership. Names should behave the way form files expect. A name must be a valid identifier, where letters may include non-ASCII ones like ñ. It must be unique within its owner without regard to case, and lookup by name should also ignore case. Renaming or moving a component to another owner should free its old name and register it under the new owner. Separately, visual controls need a parent/child hierarchy independent of ownership. Without it, report bands and their fields can't be laid out, reordered or torn down correctly.

Right now TComponent tracks owner and owned components, and freed components clear references held to them. Nothing checks names, though. SetName accepts anything, so "1abc", "a-b" or a name differing only in case from a sibling would slip through. Streamed forms probably resolve references by name, so that ambiguity matters. I want SetName to throw EComponentError when the name is not an identifier, when it has spaces or dots, or when it clashes with a sibling under a case-insensitive comparison. FindComponent should match case-insensitively. The identifier rule must accept Unicode letters, because Spanish names like Etiqueta_ñ are real. Case folding also has to handle ñ/Ñ, so a plain ASCII tolower won't do.

Ownership changes need care. When InsertComponent moves a component to another owner, it has to leave the old owner's list. Then the old owner's FindComponent returns nullptr and the new one finds it. Renaming must release the old name so another sibling can take it right away.

The parent hierarchy is a separate concept, so it goes in a new TControl with its own header rather than overloading Owner. TControl needs SetParent, Parent, ControlCount, Controls(i) and SetChildOrder for z-order. It also needs GetChildren, which yields only the controls parented there. A control must never become its own parent, and that call should be a no-op that keeps the existing parent. SetParent(nullptr) detaches. Destroying a parent frees its child controls. Each freed child must also drop out of its owner's component list, while controls that were re-parented away stay owned. The tests should pin down the bad names, case-insensitive clashes and lookups, freeing a name on rename, and lookup after an owner change. For TControl they should check reordering, the self-parent guard, detaching, and that deleting the band leaves exactly the detached control in the form.